Opening a table or index on Linux is slower than it should be. Every name the application passes goes through case-insensitive path resolution, which lists each folder along the path even when the name is already spelled exactly as on disk, and that is nearly always. Names spelled as on disk should resolve with about one filesystem check. A missing file in a correctly spelled folder should cost no more than that folder's listing. Results must stay the same, including correcting wrong case.

Today `nativePath` strips a drive prefix or notes a leading slash. It then builds the result one component at a time, asking `findIgnoringCase` about each component. That function stats the folder and reads or reuses a cached listing, so every lookup costs a stat per level and sometimes a directory read, even for names that need no correction. Table open probably calls this for the .dbf, the memo and the index, so the cost adds up.

I want a shortcut in front of the walk. If the name has no "//", "/./" or "..", I join base and name into one path. If that path exists on disk, which is probably one lstat, every component is proven and I return it. If not, and the path neither ends in a slash nor has its last slash at position 0, I look only in the parent folder, or "." when there is no slash. For that I give `findIgnoringCase` an optional out-flag that says whether the folder itself exists. When the folder exists, I return the path with the last component's on-disk spelling, or the path as given if nothing matches. I expect the walk returns the same in that case, but I need to check. When the folder is missing, perhaps because its case is wrong, I fall back to the full walk. Names containing "/./" or "..", doubled slashes or a root-level last component also go to the walk, so the existing handling covers them.

One visible difference: when an exact match exists beside a sibling that differs only in case, the shortcut returns the exact match instead of the alphabetically first one. I accept that.

Tests should cover four cases: an exact name is returned unchanged; a wrong-case file name in a correct folder is fixed; a wrong-case folder still resolves; a missing file in an existing folder comes back as given. Names with ".." should keep resolving as before.